The matching choices for a geotag run — how far off the camera clock is, whether to interpolate between track points, and the largest gap between points a photo may fall into — are not remembered between sessions. Each time the program starts, they are back at their defaults. They should be saved with the other program options and restored on startup. Other options already in the file must stay as they are. A value that someone edits by hand into something that is not a whole number, or that is out of range, should fall back to the default and not break loading.

Today the program settings hold the time settings (LocalTime, SelectedZone, UseDst) and ForceSidecar under the Options section, and GeotagSession::loadSettings reads those at startup. The matching options have nowhere to live. The Geotagger is built fresh in GeotagSession::run with no notion of them, so each run uses defaults. I want MatchOptions (clock offset seconds, interpolate, max gap seconds) read at load, held in the session, passed to the Geotagger before each run, and written back when the user changes them.

I will follow the pattern already used for ForceSidecar. I add free readMatchOptions and writeMatchOptions functions beside loadTimeSettings, and add three key names in the settings keys: ClockOffset, Interpolate and MaxGap. The session gets setMatchOptions and storeMatchOptions, mirroring setForceSidecar and storeForceSidecar. Geotagger gets a setter rather than a new run parameter, because run already carries two defaulted arguments.

SettingsStore offers readString and readBool and no integer reader that I can rely on. So I write the numbers with QString::number and read them back through readString and toInt, checking ok and a range. The clock offset is limited to plus or minus MaxClockOffsetSeconds. The gap is limited to 0 through INT_MAX, so a negative gap is rejected. Anything out of range or unparsable, such as "-2:10" or "half", becomes 0. The range check is per field, so Interpolate=1 still takes effect when a neighbouring number is bad. I need to confirm that MaxClockOffsetSeconds is reachable from the settings code.

The tests should pin down several cases in the settings view test. A file with only unrelated options reads as default MatchOptions. A file with all three values reads them exactly. Non-numeric values read as defaults. Out-of-range values, for example 99999999 for the offset and -5 for the gap, drop to 0 while a valid Interpolate is kept. A round trip should write -3723, true and 600 into a file that already holds LocalTime=0 and ForceSidecar=1, read back an equal MatchOptions, and leave those two values untouched. It should also check that ClockOffset is stored as the plain text "-3723", so hand edits stay readable. That comparison needs MatchOptions to support ==, and the test declares it as a metatype for the data-driven rows.